The benchmark sources each carry their own private copies of the same measurement helpers: elapsed wall time, thread CPU time, median, and resident memory. The copies have already drifted. One median guards against empty input and the other does not. These helpers should live in one shared place that every benchmark uses, so the numbers are computed the same way everywhere and a fix only has to be made once.

Right now this benchmark file defines ms_since on a local steady_clock alias, thread_cpu_ms via clock_gettime with CLOCK_THREAD_CPUTIME_ID, median via sort-and-pick-middle, and resident_kib by reading /proc/self/statm. The app-level benchmark has near-identical copies, except its median returns 0 for an empty vector while this one indexes into it unguarded. That drift is exactly the risk of duplication. I'll move the helpers into one support header under an ostrel::testing namespace and pull them in with a using-directive in each benchmark's anonymous namespace. That way callers like report_median and the benchmark bodies keep using the bare names unchanged. I'll drop the local Clock alias too, so the shared header probably needs to provide whatever the call sites use to take a start time.

The shared median should keep the empty-input guard, which makes this file slightly more forgiving than before. Call-site names and signatures need to match exactly, or the benchmarks won't compile. The includes these helpers needed (fstream, unistd, time, algorithm) may now be unused here and are worth a look. A small check that median handles empty, odd and even sizes would pin the unified behaviour down.